When code looks up a row in a keyed file while another part of the program is part-way through walking that same file, the look-up overwrites the record buffer, the current row and the walk position. The interrupted walk then resumes from the wrong place or with the wrong data. A look-up beside a walk should leave that walk where it was.

Today KeyedFile keeps one record buffer, one row_ and one walk state (walkKey_, walkFrom_, walkValues_, walkRow_). Any Get or First through a key rewrites all of them. A nested look-up done beside a running walk therefore leaves the walk seeking from the look-up's row, and the caller sees the look-up's record in the buffer. The header already promises that no other statement moves the walk, but a look-up does. I want a snapshot taken before the look-up and put back after it, and I want the snapshot to be a plain value the caller owns. So I am adding a public ReadPlace struct with readPlace() and restore(). WalkFrom has to be declared before ReadPlace for this, so its declaration moves up, still private, above the public section.

The buffer copy covers only the record's bytes, which I take as the furthest field end, offset plus size. On restore I copy back the smaller of the saved size and the current extent. If the file was closed in the meantime, I restore only the buffer, because there is no row and no walk to return to. A test should start a walk, do a keyed look-up, restore, and check that the next row comes out with nothing repeated or skipped and that the buffer is unchanged. A second test should cover close-then-restore.